Packing a repaired document into a zip is slower and larger than it needs to be. Every entry that is not stored by its suffix is deflated on one core at a high level, even data such as images or noise that do not shrink, and even small files where deflate's overhead is larger than the data. Files that salvage already recovered whole from the damaged source are compressed a second time. I want the writer to use all cores on large data and to store whatever deflate cannot shrink. It should also reuse already-compressed, checked data as long as the file on disk is unchanged. The archive must stay valid and within its size limit.

Today the writer deflates through a single raw zlib stream at level 8 with 16 KiB transfer buffers. Every deflated entry gets general-purpose flag 0x0002, the maximum-compression bit. Before writing, only a stored entry's size is known: KnownDataSize returns the source size for stored and 0 otherwise. That is why the archive size limit can refuse a stored entry up front with kBadArgument, but finds a deflated one only while writing and answers kWriteFailed. An entry asked for "by suffix" is deflated whatever its contents, so random bytes or three bytes of text pay deflate's overhead.

On level, I'm moving to 6, zlib's default. On XML parts it comes within 4 % of level 8's size in less than half the time. With level 6 the option bits drop to 0, so the expected flags in the name-encoding table become 0x0000 and 0x0800, and the first entry of the layout test also expects 0x0000. For large data I'm using the piece-wise parallel compressor, so memory still stays bounded by fixed buffers and pieces rather than growing with the file. Data smaller than one piece should deflate exactly as zlib alone does at that level. I'm relying on that so the size-limit test can compute the deflated size beforehand. That test's deflated case therefore switches from random bytes to text.

For "store unless smaller", I could deflate into memory first and decide, but that breaks the memory promise. Instead, when it is left to the writer, I deflate as I stream. If the result is not smaller than the input, I go back and write the entry stored over the same place. The next entry must then begin right after the stored data, with nothing left over from the abandoned deflate attempt. The same holds when deflating overruns the archive limit but the stored form fits exactly. An explicit ZipMethod::kDeflated is honoured as asked. An empty .txt asked for deflated still gets the two-byte final block, while one left to the writer is stored empty.

For copying, the caller supplies a form: a source file, offset, compressed size, method, option flags, CRC-32, size, last-write time and identity. I take it only when it still describes the file on disk, meaning the same size, modification time and identity. Identity matters because a member rewritten with the same size and times is a different file. The form also has to be usable: stored or deflated only, and its range must lie inside the source. When the copy is taken, KnownDataSize returns the form's compressed size, and the header carries the form's method and, for a deflated form, its option flags. Otherwise, or when reading the form fails partway, the entry falls back to being built from the file. The next entry must still follow that entry's data directly.

Outside this file, the reader grows an extracted-compressed-size and a block observer, and salvage gathers findings about members that came out whole. That is how the packer will learn where forms lie. Those parts need their own checks.

The tests should pin several things down. Short and multi-megabyte text is deflated to under a third of its size and inflates back with the right CRC. Noise and "abc" are stored, and the following entry's offset proves nothing stale sits between entries. A deflated form written at level 9 is copied byte for byte with flag 0x0002, and a stored form is copied as is. Each mismatch falls back: changed size, later write, other identity, unknown method 12, and a range running past the source. Every resulting archive must pass the zip tool with no complaints.